When configuration is written to or read from the unit, the progress indicator does not move while the note is transferred, even though the note is sent as 48 separate bytes. Each note byte exchanged with the unit should count as its own progress step, so progress keeps moving during the note exchange and the total reflects the real work.

RunNotes packs the 64 six-bit note characters into 48 unit bytes. On read it loops over the bytes, stops early with a break when LastStatusHasNoParameter, and otherwise calls CheckRead. On write it can also stop early with a break, and otherwise calls CheckWrite for each byte. Neither loop calls Advance, so the note exchange adds no progress messages. I'll call Advance with persistence::CodeWeight(kParamNotes) right after CheckRead and after CheckWrite, and include CatalogueProgress for it. Using the catalogue weight rather than a hard-coded 1 keeps the increment tied to whatever the progress total already assumes for notes. That should make each byte one step, but the weight still needs a check. Because Advance comes after the break, a unit without note support adds no steps. The progress total computed elsewhere probably needs to count the 48 bytes as well.

The test counts kMsgProgress messages. A plain file write is the baseline with no note bytes. TxWriteEcu and TxReadEcu should each give exactly 48 more.